The fake serial device used in tests has two gaps. It ignores the line settings a port is opened with, so tests cannot check them. It also has no way to make the echoing drive misbehave, so each test suite writes its own wrapper responder to get silent, unmarked or refused replies. The fake should record the line it was opened with. Tests should be able to switch these drive faults on and off without copying responder code.

The device interface's Open now takes a LinkSettings::Line next to the device name. The fake has to match that signature and keep the last line it saw, so tests can read it back through an accessor next to OpenedDevices. Today EchoingDrive only echoes and stores writes and answers reads from the values map. The transfer and read-sheet tests each wrap it in a lambda that parses the number a second time and fakes a silent, unmarked or wrong-echo reply. That duplication is fragile, and it is why those fixtures are moving to a shared LinkFixture.

I'll add a small fault struct owned by the caller. It holds a silent flag plus sets for silent numbers, unmarked numbers and refused numbers, and EchoingDrive takes an optional pointer to it. Because the responder keeps the pointer and reads it on every request, a test can change the faults partway through. A copied struct would not allow that, and one wrapper lambda per behaviour would not be reusable. The pointer defaults to nullptr so existing callers keep working.

Edge cases. An unmarked reply leaves out "=0x" only in the marked format. A refused write echoes some other value: "0000" when "FFFF" was written, otherwise "FFFF", and the drive's stored value stays unchanged. A silent number gets no reply to reads or writes. Tests should pin down each of these behaviours and that OpenedLine reflects the settings passed in.